When no Java runtime is found, the launcher can only show a bare error box. There is no configuration setting for the application's own download page that could be offered to the user instead. It should be settable in the config file. Only http or https addresses should be accepted, and any other value should be reported as a configuration problem.

Today `applyLine` matches each config key with `startsWith` and either sets the setting directly or calls a handler such as `applySetenv`, and it silently skips any key it does not know. A `downloadurl` line therefore does nothing, and `LauncherSettings` has nowhere to keep such an address. The no-runtime path elsewhere is probably going to open this page through a new `openWebPage` in place of the plain message box. For that, the value has to be parsed and vetted here, at read time. The platform comment for `openWebPage` says the caller has already checked the scheme.

I'll add a `downloadurl` branch that calls a small handler. If `isWebPageAddress(value)` passes, the handler stores the value with `keepText`. Otherwise it calls `reportConfigProblem` with a message saying only http:// and https:// addresses are opened. A refused line leaves the field unchanged, so an earlier valid value still stands. I still need to confirm that those helpers exist and that `downloadUrl` starts out null. Tests should pin down four things: http and https are both kept, other schemes such as file: are refused and reported, a refused line does not overwrite an earlier value, and a later valid line replaces an earlier one.